Text fields in table files sort by SQLite's plain byte order, not the Portuguese (pt-BR) order users expect. Text columns should sort in pt-BR order, and existing files should move to that order when opened. Tests also need a way to check how much work a move or window costs.

Today a text field is declared with the default column type, TEXT NOT NULL DEFAULT '', so every ORDER BY and index on it compares raw bytes. Accented names land after "z", and case splits the order. I want text columns declared with a PTBR collation, registered on the connection right after it opens. A static_assert ties the name to the shared text-order constant. Changing the declaration alone does not fix files that already exist. So EnsureSchema's fast path, which today returns when every column and _locks exist, also has to check a text_order version stored in _meta. It treats a missing _meta table or key as 0. When the version is older, it rebuilds the table in the new order, and a file that cannot be written is read as it is. I declare StoredTextOrder and RebuildInTextOrder privately for this, and I pull the lowercase-name helper out of the lambda so both paths can use it.

For tests I add VmSteps on the file. It sums SQLITE_STMTSTATUS_VM_STEP over every cached statement. It stays accurate because Cached keeps statements alive. A test should open an old file with no text_order key and check that it is rebuilt and that accented names sort in pt-BR order. It should also check that a read-only old file still opens, and that VmSteps grows within bounds for a single move.